The translate command now fits OUTPUT's cues to a reading profile and counts the cues that read too fast or don't fit. That count never reaches the user. Both the single-file "done" line and each per-file note in a folder job should carry that summary, so people can see which files need attention.

The job side probably already sets FileOutcome::readingText from readingSummary, and only when savedCueLines returned any cues. What remains is to print it. translateOneFile writes the CLI name, then doneText (line count, time, output file name, locale), then a newline. The folder runner's progress note prints "item -> path: done", and adds ", but " plus the line errors when there are any. I append "; " and the reading text in both places, only when it is non-empty, so files with no fitted cues print exactly what they print now.

In the folder note I put the reading text before the ", but" line-error clause. That keeps the order of a clean run and lets the error clause close the line. I considered folding the summary into doneText, but that would mean passing the outcome into a shared message helper, which seems heavier. Tests should pin down the exact closing line with and without cues breaking the profile, and the folder note with line errors too.